The PDF text reader can only hand back a page as a list of lines. That loses poppler's own layouts: columns kept in place, drawing order, reading order. It also drops each word's position, font and glyph boxes, so callers cannot get at them. Expose these per page so extraction can be checked against the page's geometry.

Today the header offers pageLines(index), and it goes through linesFromWords. That means the caller only ever sees my line reconstruction, never what poppler itself produces. I want two more per-page reads. The first is the page text in one of poppler's three layouts, mapped from a small enum (Physical, Raw, Flow) onto physical_layout, raw_order_layout and non_raw_non_physical_layout. It gets the same cleanup the other paths use: ligatures folded, form feeds dropped, and NFC only when a combining mark is present. The second is the text boxes from text_list with font info, copied into a plain struct so poppler types stay out of the header.

Edge cases: a missing document, a negative or out-of-range index, or a failed create_page all yield an empty result. The font name stays empty when has_font_info is false. Glyphs are counted by UCS-4 code points, not UTF-16 units, so surrogate pairs line up with char_bbox. Tests should pin the empty returns, the stripped form feeds, and one glyph per character.